Dragging a file out of the virtual drive into an ordinary folder only drops a small marker file where the user let go. Nothing notices it, so the real file never shows up and the marker just sits there. The manager that runs the open-for-edit machinery should watch for these markers once it is initialised. It should fetch each referenced item into the folder the marker landed in, under its original name, and then delete the marker. It also needs a way to supply the download backend and the executor, so the flow can be exercised deterministically in tests.

Today the manager under test goes through UnInit and Init with center_, local_ and tasks_. It handles open-for-edit completions, but nothing in it reacts to drag markers. The marker writer already exists: it creates a marker in the root's .tmp directory that describes a kDrag of one entry with id f1 and relative path \a.txt. The shell then moves that marker to the drop location. No consumer picks it up there, so a drag never turns into a download. The receiver pieces (the executor, the marker file handling, IMarkerDownloader) probably exist in the filenotifyrevicer area but are not wired into the manager's lifecycle.

I plan to give the manager a SetMarkerMonitor(executor, downloader) hook that must be called before Init. Init then starts watching for markers and UnInit stops it. Injecting both pieces lets production use the real remote downloader and a threaded executor, while the test uses CInlineExecutor and a recording downloader. I prefer this to hard-wiring the monitor inside Init, because that would pull in network access and make timing nondeterministic in tests. The downloader passes a destination built from the marker's directory plus the entry's relative name, so \a.txt lands as home/a.txt. Folder entries go to DownloadFolder instead.

Edge cases: the marker appears by rename, not by create, so the watcher has to handle move-in events. The marker file must be removed after it is processed, and may still be partly written when first seen. Markers that are still in the root's .tmp directory must not be treated as drops. UnInit must tear the monitor down cleanly, and re-Init after SetMarkerMonitor must work. I still need to check how the watched folders are chosen; the test home probably has to be among them.

The test should pin down two things: exactly one Download call, with id f1 and destination home/a.txt; and the dropped marker deleted afterwards. It waits with WaitUntil because watcher events arrive asynchronously even when the executor is inline.